The test that a large subject install leaves the window answering is a race. It builds a 10000-folder package and hopes to catch the install midway by watching the bar and the staging folder, so it can be slow or flaky. The test needs a reliable way to hold an install partway through, from the test itself, while it clicks the dialog.

Today PackageInstallTask::start runs a PackageUnpacker on the global pool. Its progress report only queues each permille back to the task's thread, so a test cannot pause the worker. The test therefore inflates the package and polls for a moment that may pass before it looks. I'll add a static, process-wide hook, a std::function taking the permille, kept in a function-local static and empty by default. The worker calls it before passing each share on. Each install copies the hook into its lambda when it starts, so a test clearing it afterwards does not race the running worker.

The test then holds the worker at 100 permille on a semaphore, acts on the dialog, and releases in a scope guard. It also releases as soon as the dialog has closed. The gate is shared_ptr-owned so the worker outlives nothing it uses. The package can shrink to 2000 folders, and closing the dialog can be checked directly rather than polled.